The in-memory fuzz run drives the writers by hand: it builds the Verilog form once, on the same mapping as the netlist, and keeps only the netlist text. Everything else it writes is thrown away. Meanwhile the command line maps the design once for the netlist file and again for the Verilog module, and the work that follows mapping differs between those two. The fuzz target and the in-memory tests therefore never exercise the paths users actually run. Make the in-memory run go through the command line's own outputs for both forms, and keep every output so tests can inspect it.

Today `run_tables` runs the pipeline once and, when the design maps cleanly, calls each writer itself. It runs `write_netlist` into a string, then writes the Graphviz picture, the stats, the cells by transition and `report_structure`. It works out the module facts and builds the Verilog with `build_verilog` and the module and cell writers. Apart from the netlist, all of that lands in one local stream that is discarded. The Outcome carries only `mapped`, the diagnostics and the netlist.

The main issue is that this is a private copy of the command line's wiring, and it has drifted. The Verilog builder now exists only as separate steps. The cell step and the net step are split, and the net step takes the module facts by reference with no optional form, so the one-call builder the harness leans on is going away. More importantly, the command line maps twice, once per netlist form, and what runs beside mapping on a second thread is different for each. A harness that builds the Verilog from the netlist run never touches the Verilog run's ordering. The file writer has also moved to writing to a destination instead of a path, so an in-memory destination can now stand where a file would.

So I will not keep a second copy of the wiring. I'll route the harness through the command line's outputs, with each target pointed at memory. A helper maps the four tables with a given request, collects the diagnostics, and writes through the outputs. I construct the outputs object before `run_pipeline`, the same way the command line probably does, so that anything it starts during mapping is exercised too. Pipeline progress goes to its own stream, and the outputs and the check print to a console stream that I keep. `report_structure` runs only when asked, so it runs once rather than twice.

`run_tables` then makes two requests. The first asks for the netlist, the cell declarations, the picture, the stats and the stats by transition. The second asks for the Verilog format, with the module as the netlist target. I name the memory targets `fuzz.net`, `fuzz.v` and `fuzz.dot` so that derived names, the module named `fuzz` in particular, match what the old code used. The second mapping runs only if the first succeeded. I don't expect it to yield different diagnostics for the same tables, so I discard its diagnostics rather than merge them; that assumption is worth a look. The Outcome gains `verilog`, `cells`, `picture` and `console`, so callers can check them and the fuzzer's work is no longer wasted.

Edge cases follow from this. Designs that are too wide are still filtered by the same predicate before mapping. Failed mappings return before anything is written, so every output field stays empty. Each mapping clears the diagnostics string, so nothing stale is carried over. The includes change as well, from the individual netlist writers to the outputs header and the facts header in its new place. The tests that use `run_tables` may need a look if any of them relied on its old output.

A test should pin down a few things. For a small design that maps, the netlist, Verilog, cells and picture are all non-empty. The netlist equals what the plain netlist writer produces for the same tables. For input that fails to map, `mapped` is false with diagnostics present and every output empty. The replayed fuzz findings should go on passing through both mappings.